Elements that change place or size jump straight to the new spot instead of gliding there. Moves should ease smoothly over a short time from where the element is now drawn to its target. That way menus, boxes and overlays stop snapping around on screen.

Today an element holds a target centre and size in m_vToPos and m_vToSize. Nothing in the element header offers a way to begin an eased move from the currently animated values towards them, so callers have no shared way to start a glide. I want one member on the element, StartTransition, that records the desk's current time as the start and glides over 0.4 s from the current animated centre and size to the targets. Keeping it on the element, rather than copying the start logic into each caller, means every element moves alike.

One edge case matters. An element that has never been placed has its animated x at exactly 0, and it would sweep in from the origin. In that case it should take the target at once and start nothing. While I am in the header, the comment on DrawScoreDisplay, DrawTutorFigureLines and DrawQuestionBoxTexts says the base draws none of those texts yet. That no longer holds, so I drop that sentence. A test should pin down the 0.4 s glide end to end, and also the immediate snap for an element that has never been placed.